The shared sheet-test fixture can only open the demonstration gala from its file, so any test that needs a small custom gala (a few teams, some non-scoring, chosen names or sex/age groups) has to build the state by hand. Tests also cannot collect messages worded by the engine itself, nothing fails when a scripted dialog question goes unasked, a gala can only be opened onto the fixture's own sheet model, and there is no easy way to read back posted announcements. I want the fixture to cover these cases so the sheet tests stay short and catch missed dialog steps.

Right now the fixture is built around one case. DemoSheet owns a TestGala file, the shared and gala state, ScriptedDialogs and a SheetModel. Its open() calls OpenGala and, on success, sets up the rows and shows event 1 on that one model. Column reading goes through a free columnTexts helper that takes the team count. There are also typeTime, which sets a time and calls TimeLostFocus, addRecord, which writes a Gala_Record row the way an earlier save would, and galaRows, which dumps the records for a code and date. Any test wanting a gala that is not the demo one has to fill GalaState by hand, and nothing checks afterwards that the scripted dialogs were used up.

I will split out a base fixture holding the state, dialogs and model. Its main constructor builds a gala in memory from a string of Y/N letters, one team per letter, all in heat 1 with lane equal to the team number, named T1, T2 and so on unless names are given. It adds one 50m freestyle event per sex/age entry, by default "G10", "G10" and "B Open". NoOfScoringTeams is counted from the letters, and the constructor ends by calling setUpRows and ShowEvent(1) so the sheet is ready. A default constructor leaves memory empty, and DemoSheet derives from the base using it, keeping the TestGala file and the demo settings. The column reader becomes a member that uses gala.NoOfTeams, so the free helper goes. A small points helper writes LanePoints and adds the value to TeamTotal together, so tests cannot let the two drift apart.

The base destructor asserts with QVERIFY2 that the scripted dialogs are finished, reporting their faults. This is the main reason for the base: every fixture, the demo one included, will then fail when a question it scripted was never asked. That needs QtTest in place of the bare QStringList include. It also means existing DemoSheet tests that leave scripts unused will start failing, and they need a look. For failures whose text comes from the engine and not from the test, I add a Dialogs implementation that only records messages, answers yes to yes/no and gives an empty input, so a test can check the wording without scripting it ahead of time.

open() gets an optional SheetModel pointer so a second model can be set up on the same opened gala, falling back to the fixture's model. galaRows gets a default date of 12/10/26 and a comment giving the row index for team t and event e. I am dropping its recordCount check and moveFirst call and iterating from the current position, relying on an opened recordset standing on its first row and reporting atEnd when empty. Both points are worth confirming in the Recordset code. The field list becomes a split QString.

typeTime and addRecord are removed, so any tests still calling them have to switch to their own calls or to an in-memory setup; that needs a search across the test sources. laneSnapshot passes the floats straight to QString::number and builds each line with one arg() format, which should give the same output. A new helper opens an announcer database and returns its Announcement rows as "priority:message", for tests that check what was posted.

Tests should pin down that a "YYN" memory sheet shows T1, T2, T3 in the name column and counts two scoring teams, that custom names and sex/ages are used, that an unconsumed scripted question fails the test through the destructor, that galaRows still returns every row for the demo date, and that an empty set gives an empty list.